`tagscope dump` lists each frame's ID, a display name, its size and its flags, but not what the frame holds. It gives no audio facts either, and it takes only files one by one. I want each frame's decoded content in both the text and the JSON output, and a proper name for every frame ID. I want the audio properties, and `-r` to dump every MP3 under the folders named. With `--json`, binary payloads such as cover art should come by size by default, with their SHA-256 under `--hash`, or as base64 bytes under `--binary`.

Today DumpJson and DumpText stop at frame metadata. FrameJson writes the ID, DisplayName(), DataSize() and the flag members, and the text loop prints the same on one line. Nothing decodes the payload. A user who wants to see what a TIT2 or COMM actually says has to use another verb. The name also comes from DisplayName(), which covers only the frames the item knows about. I want a NameOf helper that asks FrameName for any non-empty ID and falls back to DisplayName() only when the item has no ID.

For content I will lean on the shared frame-value layer: DecodeFrameContent(f, version) with the header's VersionNumber(). FrameContentJson adds the "kind", "content" and, when needed, "problems" members into the frame object that is still open. FrameContentText gives the one-line form, which goes after a colon on the text line. Binary detail matters because hashing cover art dominates a dump. So the default is size only (plus text for short printable payloads), --hash adds the SHA-256, and --binary adds base64 as well. If both are given, --binary wins. The text output ignores this setting.

The audio facts come from ReadMpegAudio on a TFileStream. The audio starts after the tag only when the tag sits at offset 0, so tagEnd is TagSize() in that case and 0 otherwise. A tag found further in by --full-seek does not move the audio start. AudioJson goes under an "audio" key before journalPending, and AudioText goes at the end of the text dump. DumpJson and DumpText take a pointer, so a caller without audio can pass null.

Recursion changes how files are run. Rather than the present loop that writes to std::cout and std::cerr, I will have each file produce a TFileOutcome holding its output, error line and failed flag. CollectFiles and RunForEachFile then drive the run, matching what show and pictures now do. OpenForDump therefore fills o.err through ErrorLine instead of printing, and it keeps its rule that a tag which fails partway is still dumped as far as it was read. The trailing arguments 0 and true to RunForEachFile probably set the exit code and some ordering or continue behaviour. I still need to check what they mean in many_files.

A file found while walking a folder is dumped only if StreamLooksLikeMp3 says so. Otherwise it returns an empty outcome, so stray images and text files in a music folder are skipped quietly. A file named on the command line is always tried, as before. I open the probe stream once and reuse it for the audio read, so a found file is not opened twice. A named file gets its stream only after the engine opens successfully, which keeps the engine's error message the one that is reported.

Tests should check that each JSON frame carries kind and content and that a frame ID has its FrameName. They should cover the three binary modes on a file with APIC, and the "audio" member with its offset correct for a leading tag and for a tag found later. The text line should end in the readable content. With -r, non-MP3 files in a folder should be skipped without failing the run. A named missing file should still give an error line and a nonzero exit.